The scene builders spell out the "DATA\UI\" prefix by hand wherever they add one of their own members to a widget list or set a focus list. Two of the scene files already carry identical private helpers that do this, and everywhere else repeats the string concatenation. I want one shared way to build a scene widget entry from a bare member name. The generated scene data must not change.

Right now there are two ways to get a member's path into a scene. In most scene files, AddButton, AddLabel, RoundScreen's fact headings, the session and menu buttons, the setup sliders and the save-slot buttons all call WidgetAt("DATA\\UI\\" + name, ...) directly. Focus lists and the garage object paths are built the same way. Two other files each define a file-local Widget(name, x, y, w, h) that wraps WidgetAt(UiPath(name), ...) with the same 1.0f defaults. The duplication is the real problem: the prefix is written out in many places and the helper exists twice.

I'll declare Widget once in the shared header, next to WidgetAt, with the same default width and height. I'll define it beside WidgetAt and delete the two local copies, because a local definition would otherwise clash with the shared one. Then the hand-built prefixes become Widget(name, ...) calls, and the focusList and object paths become UiPath(...) calls. This only gives the same strings if UiPath(x) yields exactly "DATA\\UI\\" + x, so I need to check that before relying on it. Entries with literal full paths, like "DATA\\UI\\CVALUE.STX", NBACK.BTN and the SLOT.EDT/STX labels, already name a fixed file, so I can leave them as WidgetAt.

A test should build each affected scene and compare its serialised bytes with what was produced before. Widget lists, focus lists and object paths should all come out identical. That includes the defaulted w and h on labels and sliders, where only x and y are passed.